Every effect dialog's OnInitDialog repeats the same sequence: cast a dialog item to a slider, set its range, then set its start position. The noise hides each dialog's actual range and default values and makes slip-ups easy. I want this boilerplate consolidated across the effect dialogs so that each dialog states only its slider ids, ranges and defaults, with behaviour unchanged.

In CDoubleImageDlg::OnInitDialog I currently fetch sliders 1066 and 1067 with static_cast<CSliderCtrl*>(GetDlgItem(...)). I give them symmetric ranges of plus or minus half the preview width and height, then position them at a tenth of each. CReducedImageDlg does the same for one slider, with range 2 to top and a start of std::min(10, top). Every other preview dialog uses this pattern too. So I'm adding SetSlider(id, low, high, pos) on CEffectPreviewDlg, plus a Slider(id) accessor, and calling it everywhere.

Ordering matters a little. Some dialogs set all ranges before any positions, but each slider is independent, so doing range and then position per slider is equivalent. The range is still set with FALSE (no redraw), which keeps behaviour identical. The computed bounds stay as they are, including the w/2 and h/2 defaults when there is no image, and the clamp of top to at least 2. A test should confirm that each dialog opens with the same ranges and starting positions as before.